The contact list has no way to find people who were entered more than once, for example typed twice or brought in by an import, and no way to fold such copies into one. Users have to scroll and compare by eye. I want a "Trova doppioni…" command in the list's context menu, beside the details and import/export entries. It should offer the likely duplicates for merging and be available only while browsing. After a merge, or any other change to the address book made from there, the list should be current and show the surviving contact selected, even if a search was open.

The form already hangs extra commands on the list's context menu. actDetails opens the contact details dialog, and the exchange object supplies the import and export actions. SetFormState enables actDetails only in browse mode, so a half-edited record never competes with another window writing to the store. The new command should follow that pattern. I'll add an actDuplicates action next to actDetails in m_listMenu, give it an object name so tests can find it, and have SetFormState enable it exactly when it enables actDetails.

The finding and merging belong in a separate DuplicatesDialog, which I'm writing alongside this. The form's part is to open it, react to what it reports, and keep the list honest. showDuplicates first returns unless cmdAdd is enabled. That mirrors the browse-only rule for keyboard or programmatic triggers that skip the disabled action. If a dialog is already alive, it raises and activates that one instead of opening a second. The dialog is built from m_store and probably reads every contact up front, so construction can throw ado::Error. In that case I release the recordset, as other error paths here do, and show a critical message titled "Trova doppioni" with the description, without leaving a half-built dialog around. I'll keep it in a guarded pointer with WA_DeleteOnClose, so the "already open" check and the duplicatesDialog() accessor see null once it closes. The accessor is mainly for tests, like detailsDialog().

The dialog reports two things. merged carries a record whose kept contact is the survivor, and the list should land on that contact. bookChanged covers other edits made from the dialog. There the best target is whatever the user had selected, found by the key in subItem column 7 when selectedIndex is above zero, and otherwise key 0, which matches nothing. Both cases go through one showMerged(key) routine instead of two copies of the reload logic.

showMerged has to handle the find filter. A merged contact can be hidden by an active search, so if lvwCustomer is filtered I close the find first, the same way the sync path reloads with the find closed. Then ClearCurrentRecord, and LoadCustomerList inside a try that releases the recordset and reports on ado::Error. Then I walk the 1-based rows up to itemCount, compare column 7 with the key, select and scroll to the match, and call lvwCustomer_ItemClick so the edit fields fill exactly as a click would. If no row matches, which happens when the key is 0 or the contact is gone, the list is left reloaded with nothing selected and the record cleared. I could have reselected by position instead, but rows shift after a merge, so the key is the only reliable anchor.

The header needs the actDuplicates member, the m_duplicates pointer, the accessor and the two slots. The dialog's signal and its MergeRecord type have to match what I connect to here.

Tests should pin down several things. The action is in the context menu and follows browse/edit state. Triggering it twice yields one dialog. A construction failure shows the error and leaves no dialog. After merged, the find is closed, the list is reloaded and the kept key is the selected row with its fields loaded. After bookChanged, the previous selection is restored by key.